Several test and test-helper files write short `for` loops with the single-statement body on its own line. Nearby code, for example the `for (const float x : {4.0f, 8.0f}) g_VXBuffer.Add2dVertex(...)` loop in the VXBuffer draw test, keeps such bodies on the loop line. The mixed layout makes the tests harder to scan and produces formatting noise in unrelated edits. These loops should be laid out one consistent way across the test sources.

In the VXBuffer draw tests there are two loops whose body sits on the next line. One walks `got` and checks `EXPECT_FLOAT_EQ(got[i], expected[i]) << i`. The other calls `g_VXBuffer.Add3dVertex(x, 0, 0, Red, 0, 0)` for 4 and 8. The 2D loop just above the second one already puts its body on the loop line, so the file follows no single style. I will fold each of these loop bodies onto its `for` line. I will do the same in the other test sources that have the pattern: `PutU32At`, `I32At`, the selection test, the font and model builders, and the save-game `Play` helper and tech-tree test. Where the body is itself a nested loop, as in `BuildFont`'s outer `j` loop, only the innermost loop collapses.

I am choosing not to add braces. The neighbouring code uses the one-line form, so matching it is the smallest consistent change. This probably matches what the project's formatter settings produce for short loops, but I still need to check those settings. The change must not alter behaviour. Each loop keeps the same header and the same single statement, and the `got` loop keeps the same streamed index `<< i` on failure. Conditions such as `i-- > 0` and `frame < 20 && keep->garrisonedUnit == nullptr` must stay untouched. No new test is needed. The existing tests should build and pass as they did before, which shows nothing but layout moved.